Two spots in the serial-port source don't match the project's formatting style. The long boolean return in UnitLineSettingsHeld wraps at different points and uses a different continuation indent. The empty loop body in DrainWakePipe spans two lines. Both should be reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is whitespace only. UnitLineSettingsHeld returns a single chained conjunction. It checks that both speeds read back as B19200, that CSIZE, PARENB and CSTOPB together leave exactly CS8, that PARMRK and INPCK are both set, that IXON, IXOFF, ISTRIP and IGNPAR are all clear, and that ICANON is off. Right now it wraps after the speed checks and aligns continuations under the expression. The formatter instead wants each line packed up to the column limit with a plain four-space continuation indent, so the CS8 test moves up onto the first line. I keep every operand and its order exactly as it is. I don't re-group or add parentheses, because any semantic edit would muddy a formatting-only change. DrainWakePipe loops on ::read from m_wakeRead into a 64-byte sink while the read returns positive. The style collapses the empty body to `{ }` on the same line.

Nothing else in this file needs touching. Other files may get the same treatment, but that is probably the formatter's job, not a hand edit. No new test is needed. Existing tests of line-setting verification and wake-pipe draining should pass unchanged, and the formatter check is what confirms the layout.